The long-running commands drive Qt directly. CSV export builds its own progress dialog and checks it for cancellation, and saving a report sets and restores the application's wait cursor itself. Every other outside-world effect (message boxes, the clock, the save dialog, sounds, notifications) goes through the replaceable services, but these two do not. Tests therefore cannot see that a progress window appeared, what values it showed, or whether the cursor was put back. They also cannot simulate a user pressing Cancel. Progress and the wait cursor should be swappable like the rest, and harmless when absent.

Today ExportCsvCommand creates a QProgressDialog on the stack. It sets the title, window-modal, the minimum duration, and no auto-close or auto-reset. Each step sets the value, calls processEvents with user input excluded, and asks wasCanceled. SaveReportCommand calls QApplication::setOverrideCursor and restores it through a qScopeGuard. Both bypass TServices, so a test that runs an export gets a real Qt dialog and a real cursor change. There is also no way to feed it a cancellation.

I'll add doors to TServices in its std::function style: begin, advance (returning whether the user cancelled) and end for progress, plus begin and end for the busy cursor. Handing back a dialog object would tie the interface to Qt widgets and make faking harder. The Qt side then needs somewhere to keep the one dialog between calls. In QtServices I'll make a small holder, TQtProgress, owned through a shared_ptr that the three lambdas capture. Begin replaces any dialog it already holds, so there is only one window at a time. Building the dialog moves into MakeQtProgressDialog, next to MakeQtMessageBox, so its settings can probably be checked on their own. The cursor doors are just setOverrideCursor and restoreOverrideCursor.

On edge cases: Advance with no dialog returns false, meaning not cancelled. Because processEvents can run other code, I re-check that the dialog still exists before calling wasCanceled. Callers shouldn't touch the doors raw. The RAII wrappers TProgressWindow and TBusyCursor copy the end door at construction, so a window ends where it began even if the services are swapped mid-task. An empty door means no window, never cancelled, and the cursor left unchanged. The services header comment needs to say that. The export command stops including QProgressDialog, QApplication and QScopeGuard.

The fake services should record each progress request, the values it was advanced to, and whether it ended. They also need a configurable cancel-after count. For the cursor, the fake counts how many times busy was entered and how many are still open. Tests should pin down that an export records advancing values and ends its window, that a cancel after N steps stops the write, and that a report save leaves the busy count back at zero.